Several test files carry their own private copies of the same small helpers. One compresses bytes into FlateDecode form, and the others capture what a HostError-raising call reports. The copies have started to drift in name: one is called `deflated` and another `deflate`. The test support code should offer these once, as shared helpers, so that each test uses the same behaviour and new tests do not add yet another copy.

The sample-PDF support file has an anonymous-namespace `deflate(const std::string&)` that wraps zlib's `compress` and trims the result to the compressed size. The font-facts test has a byte-for-byte identical helper named `deflated`. I want a single version declared in the support header and defined in the `ortheo::testing` namespace, outside the anonymous one, so the font-facts test can include the header and call `testing::deflate`. Moving it out of the anonymous namespace has a catch. `deflateThenBreak` calls zlib's own `deflate(&zip, Z_FULL_FLUSH)` unqualified. Inside `ortheo::testing`, the string overload would hide the global C function from ordinary lookup, though argument-dependent lookup on the `z_stream` argument would still find it. So that call becomes `::deflate`. I define the helper further down the file, next to the other exported sample writers. The new header comment describes it simply as data compressed the way a FlateDecode stream holds it.

The raising helpers follow the same plan. `raisedText` returns `error.what()` or "(nothing raised)", and `raisedCode` returns `error.code()` or `host::kErrNone`. Each is duplicated across several test files. They belong in a shared support header, which the test files pull in with using-declarations. The font-facts test's `ReadsProtectionFromTheDecodedProgram...` case should still find protection value 2 through the FlateDecode stream. That shows the shared helper compresses the same way the deleted one did.